Exporting a document to PDF is unreliable when the disk or destination misbehaves. Today the export writes straight over the target file. If the disk fills up or writing fails partway, the user's previous PDF is destroyed and a truncated file is left in its place. The only check afterwards is whether a non-empty file exists, so a half-written PDF can even be reported as a success. When it does fail, the message gives no reason. A failed export should leave any existing PDF untouched and leave no stray files behind. The user should get a Spanish message saying why it failed: no space left, no write permission, or the path is a folder.

Right now `escribePdf` builds a `QPdfWriter` on the path itself, paints, and then judges the outcome by whether `QFileInfo(archivo)` exists with a nonzero size. That check is too weak. A writer that runs out of space midway still leaves a file with some bytes in it, and by then the previous contents are already overwritten. `pintaTodo` returns void, so if the painter cannot become active it silently gives up, and the result of `p.end()` is thrown away. The empty-document branch opens a `QPainter` and never checks it. Nothing in this path reports a failure in a way I can act on.

The fix needs two things. First, the write must be atomic with respect to the old file. Second, every failure signal must reach the return value. `QSaveFile` covers the first: it writes to a temporary next to the target and replaces the target only on `commit()`. I considered writing to a temporary myself and renaming it afterwards, but `QSaveFile` already handles the naming, the cleanup and the platform details. `QPdfWriter` accepts a `QIODevice`, so it can write into the save file directly. For the second, I change `pintaTodo` to return bool, false when the painter is inactive and otherwise whatever `p.end()` returns. The empty branch becomes `p.isActive() && p.end()`. The printer path ignores the new return value, and that is fine.

Then I look at the edge cases. A path that is a directory would make `QSaveFile::open` fail with a vague error, so I check `isDir()` first and say "es una carpeta". If `open` itself fails, I map the `QFileDevice` error to a reason. `ResourceError` becomes no space on disk. `OpenError` and `PermissionsError` become no write permission. Anything else gets a generic wording. Once painting finishes, either a false return from painting or an error on `destino` means failure. I take the device error as the cause when there is one, call `cancelWriting()`, and then `commit()`. After a cancel, `commit()` should only discard the temporary, which is the "no stray files" requirement. A failing `commit()` at the very end is also reported through the same mapping. All messages start with the same absolute, native-separator path prefix, "No se pudo escribir el archivo %1: ", so the existing test that checks for a "No se pudo escribir" prefix on a missing directory keeps passing.

Nothing else in the file needs to change. The includes for `QSaveFile` and `QDir` go in, and `motivo` sits in an anonymous namespace.

The key test case is the full disk. Export once successfully to a tiny mounted filesystem and keep its bytes. Fill the disk, then export again. The error has to start with "No se pudo escribir" and mention "espacio". The file's bytes have to be identical to the first export. The directory listing must contain only the filler and `prueba.pdf`, so no temporary is left over. Mounting a small disk probably needs root, so the test should skip cleanly when it can't. The missing-directory case stays as it is.